When a result table from an earlier run is fed back in as input, the output gets worse. The earlier result columns are copied through and then appended a second time, and the earlier total rows come back as ordinary rows. Re-running on a saved result should give the same clean table as running on the plain input.

Right now the writer copies every input column through, up to `layout.width`, and then appends the added result columns. If a user opens an earlier output and runs it again, the old result columns are copied and new ones are appended after them, so they appear twice. The earlier total rows, named 合计, are also read as data rows and would probably be reported as faulty or counted. I want `Layout` to carry a `kept` list. It holds the input's column indices minus any column whose heading matches one of the added headings, Chinese or English. A column the reader uses as an input always stays, even if its name happens to match. `resultTableFedBack()` is true when `kept` is shorter than `width`, so a normal input is left alone.

I also need `isEarlierTotal`. A row counts as an earlier total only when the table was fed back, its Name cell is 合计, and every other input column except Extinguisher is empty or missing. That way a real site named 合计 that has data is not dropped. The header, row and totals writers all iterate `kept` instead of the full width. The caller that reads rows still needs checking, so that it skips these rows. Tests should cover a round trip that gives the same output, a plain input that is unchanged, and a real 合计 row with data that is kept.